The time chart labels its axis in UTC by default, and nothing on the chart says which zone the times are in. Every other time the terminal shows is local, so a reading taken at 09:00 local can appear on the chart at a different hour. The chart should show the computer's local time and state the zone under the axis as an offset from UTC, for example "Time (UTC+01:00)". When a span crosses a change to or from summer time, the caption should list each offset in turn.

Today MakeTimeAxis takes a span and a zone and places ticks on whole minutes, hours, midnights and so on in that zone. The TimeAxis it returns carries no record of the zone, so the widget has nothing to draw as a caption. The widget defaults its zone to UTC, and that is why its times disagree with the rest of the screen. I'll make the widget default to QTimeZone::systemTimeZone(). Then I'll have the axis compute a zone string once in MakeTimeAxis and store it on TimeAxis, so the widget can build "Time (...)" from it.

For the text I'll use numeric offsets, not zone abbreviations or IANA names. Abbreviations vary by locale and platform, while "UTC+05:30" is unambiguous. An offset of zero prints as bare "UTC". The sign comes from the offset itself and the zero-padded hours and minutes from its absolute value, which covers half-hour zones such as St. John's at UTC-03:30. A single offset taken at the span's start would be wrong across summer time. So I'll walk zone.transitions() between the ends, clamping the end with max so an inverted span can't go backwards, and append each new offset only when it differs from the last one listed. A year in Berlin therefore reads "UTC+01:00 / UTC+02:00 / UTC+01:00". A transition that changes only the abbreviation produces no repeat.

Tests should cover UTC, Berlin in winter, St. John's, a full Berlin year, and that MakeTimeAxis fills the zone for a summer span. A widget test should run under TZ=Asia/Kolkata. It should check the caption, check that the hour ticks fall on UTC half hours with labels matching local time, and check that ink appears where the caption is drawn.